When a run replaces its write journal with the next batch, the new bytes go straight over the content in force. A kill between pages or a power cut partway through can leave a file that reads as neither batch, and the begun marks of the copies already under way are lost with it. The next start then cannot tell which targets were touched. Writing a batch must never put the content in force at risk: cut off anywhere, the file still reads whole as the previous batch, marks included. Journals left by earlier versions must still be read as before.

Today the journal is one content under a header line, "Nerolt7 journal 2" followed by the boot id. Replacing it rewrites the file from the start, and the reader calls it whole once its end line is there. Between the first byte written and the last, the file holds a mix of the old batch and the new one. The reader then keeps only the lines that check out and reports the whole as not whole. The marks that said a copy had begun are exactly what goes missing.

A temporary file renamed over the journal would give a clean swap, but the tests require this file to stay held by one run through its descriptor, including a waiting run that takes over the file the name reaches. A rename would move the name off the held file. So I keep one file with room for two contents. A new batch is written where the content in force is not, and only then is a fixed 128-byte header line rewritten in place to name it. That header gets a new form 3. It carries the boot id, the number of the content in force and its own check value, padded to the full 128 bytes. Each content repeats its number on its roots line and its end line, so a stale or torn content cannot pass for the one named. The file should never exceed the header plus twice the largest batch. Because the header has a fixed size, the boot id has to be bounded; anything over 64 characters is probably best treated as unknown.

Replace now takes the entries and the write roots and does the placement itself, and the run journal passes its own WriteRoots rather than a formatted buffer. Tests that only need raw bytes in the file get a separate ReplaceBytes. MarkBegun has to find the marks of the content in force and ignore the other area. The reader reports From and To for the content it chose; in a fresh file From is 128. Since the marks end the content, I now call it whole only when its last byte is there, not merely its end line. Empty input is no journal at all. A content whose roots line fails its check is not found at all, so it yields no entries.

The second form must still parse exactly as before, marks included. Its golden bytes should therefore carry a begun mark so that this is actually pinned down. The first form is still read as begun. Hand-writing a form-3 golden needs a header check computed for this machine's boot id. A small shared test helper can rewrite the boot id and refresh the check; the run-level kill test can use the same helper instead of splicing "another-start" in by hand.

The key test replaces batches of varying sizes, 40, 90, 30, 30, 200, 10 and 10 entries, and marks one entry begun each time. After each batch it rebuilds the file as it would look cut off every 37 bytes through the new content, with the old header still in place. Every such file must read whole as the previous batch, with its mark. For the very first batch, the header is made to name content 0, and the cut file must read whole with no entries. The size bound is checked in the same loop.

In the damage table, I add a case where the header names a different content number, and I keep the cut-at-every-byte test, now against the form-3 golden. Together these pin down the format, the upgrade path and the guarantee that a torn write never loses the batch before it.